Opening a document (a file that is not itself a program) through Execute::shellX works only where the desktop opener exists, which means only on POSIX. On Windows there is no opener, so such files are never opened. Opening a non-program file with the system's chosen program for its type should work on every platform. It should wait or detach as the caller asks, and it should report failure when nothing can open the file.

Right now associationOf checks that the file exists and runs it directly when it is executable. For any other file it looks up platform::desktopOpener() and returns a Start whose program is the opener and whose single argument is the file's UTF-8 path. When there is no opener it returns nullopt. The platform header says desktopOpener gives nothing on Windows because the shell opens files itself, so documents never open there. The fix is for this code to stop knowing about the opener. For an opener start, Start keeps the file itself in program and leaves args empty, with a comment saying what program means in that case. shellX then calls platform::openAsChild when it waits and platform::openDetached when it does not. The POSIX versions run xdg-open through startChild and startDetachedChecked. The Windows versions go through ShellExecuteExW, which still needs checking.

This lets me drop the path_text include, since utf8Of is no longer used here. Some edge cases need care. openAsChild may return -1 when the file goes to a program that is already running. In that case started is true and the caller has to treat it as already ended, which childEnded should handle. A return of 0 means nothing could open the file. The detached path keeps the kOpenerVerdict wait, so a missing handler still fails the start. Tests should pin down that an existing document produces an opener start even with no opener found, and that an executable still runs with its parameters.